The magnetic docking dialog header describes dock sides as raw bit numbers (2, 4, 8, 16, with 1 meaning any side) and the snap range as a bare 15 pixels. Callers should use named values instead of magic numbers, and accessors nobody needs should go.

Right now the header comment tells readers that sides are 2 left, 4 right, 8 top and 16 bottom, that 1 means any side, and that a child docks within 15 pixels. Anyone reading or calling CMagDialog has to copy those literals, which is easy to get wrong. The public class also exposes GetOffset() and GetOwner(), which probably have no callers and only widen the interface. I'll give the sides, the any-side mode and the snap distance names in this header, and rewrite the comment to point at them instead of listing numbers.

The bit values should stay the same so that any stored or compared side codes still match. Before dropping the two accessors I need to search the project for callers. The frameless subclass header describes its 3-pixel border band the same way, so it gets a named constant too. A test should check that a drop just inside the snap distance docks, one past it does not, and GetDockSide() reports the expected side.